Changes made inside a transaction wait whenever another process holds reader slots on the index or BLOB files, even though nothing reaches the files until the commit. A reader in another process can therefore stall every edit of a transaction for no reason. Changes inside a transaction should go ahead without waiting for readers. Only the commit's write-back should need the write ranges, and other processes should keep reading the pre-transaction files until then.

Today `WriteLock` takes the data byte (unless the transaction lock already holds it), then the index range, then the BLOB range, so a writer waits for every reader slot to be free. Every change runs through it, including changes inside a transaction. Those changes write nothing to the files before the commit, and the data byte held by the transaction lock already keeps other writers out. The range locks only make a transaction's edits queue behind readers of other processes. I will make `WriteLock` return false at once when `FInTransaction` and `FTransactionLock` are both set, so a change takes nothing.

`Commit` calls the same lock while `FInTransaction` is still true. That means I need a separate `TakeWriteLock` that always takes the ranges, and `Commit` will call it. `WriteLock` forwards to it outside a transaction. Checking `FTransactionLock` as well as `FInTransaction` keeps the old path in any case where the data byte is not held by a transaction lock. Exclusive tables still skip locking through `LocksSkipped`, and `Commit` still skips the write lock when `FExclusive`. I still need to check that callers only call `WriteUnlock` when `WriteLock` returned true, so the early false leaves nothing unbalanced.

The rule 4 comment should say all of this. A two-process test should pin it down. The child holds `QueryReadLock`. Two `AddRow`s inside a transaction, one with a large BLOB value, must record no sleeps. The child must still count the old rows. After the child releases its slots, the commit must not sleep, and the child must then see all rows.